Two things go wrong when the chip tool runs on a station. First, if whoever reads its standard output goes away, such as a pipe into head or a closed terminal, the station can die in the middle of a chip. It should keep working, fail its writes, and say so once. Second, with --json, a command line that is refused prints no JSON object, so scripts get nothing to parse. They should get one object naming the command, the status and the error.

Right now main parses the command line. When the tool is not meant to run, it prints parsed.output to stdout and parsed.error to stderr, then returns parsed.exitCode. The process keeps the default SIGPIPE action, so a write to a pipe with no reader kills it right away. For a station in the middle of programming a chip, that is the worst place to stop. I ignore SIGPIPE at the very start of main. Writes then fail with an error that the console can report once, and the chip finishes. Handling it per write would be too late, because the signal arrives first. The console part, reporting the failure once, probably needs a look in the console code.

For refused command lines under --json, I build a compact object with command (null when there is no command name), status from parsed.exitCode, and error from parsed.problem. I print it on its own line after the usual output and only when exitCode is not Success, so help and version output stay unchanged. Tests should cover a bad command line with --json producing one parseable object, and a station writing into a closed pipe that keeps going and still exits normally.